The backdrop windows behind the menu previews (board, side-1 piece, side-2 piece) live in the full-screen image and preview code. The texture code builds the menu backdrop, yet it has to pull in the full-screen image header to reach those windows. The window data should sit with the texture and backdrop code that uses it, so the texture module no longer depends on the full-screen image module.

Today the full-screen image source defines the four window arrays, g_previewWindowS0/S1/T0/T1, and SetPreviewWindows, which fixes S at 0.67–0.81 and sets a per-window T range. Its header declares them next to DrawFullscreenImage and the preview texture creators. The texture source includes scene/fullscreen_image.h, probably only to reach these windows for the menu backdrop. That makes a low-level texture module depend on a display module, which is the wrong direction.

I'll move the definitions and SetPreviewWindows into the texture source unchanged and move their declarations and comments into its header beside BuildMenuBackdrop. Then the texture source can drop the fullscreen_image.h include. The values and the 0/1/2 window order must stay exactly as they are. Callers of SetPreviewWindows and readers of the arrays that only include fullscreen_image.h will need textures.h; I still need to check each one. Alongside this, g_models is no longer defined in the geo source, and the preview code includes model_table.h instead of geo_model.h, so the link still needs a check for exactly one definition of each moved symbol. A test should confirm that SetPreviewWindows still produces the same S and T values for all three windows.